When a build is read from a share link, the skill levels given in its skill= parts (for example skill=blur:4) should count in fights just as skills set by hand do. This matters for the page's baseline and for the tool's --target option. The fight lines for a build read from a link should equal those for the same build set up by hand, with its skills included.

The page's baseline and the tool's --target both get their build from a link through ReadBuildLink. The check I want is that a link carrying "skill=blur:4" gives a phantom_assassin build whose fight against pudge comes out the same as a build made with WithSkill(..., "phantom_assassin_blur", 4). The link names the skill by its short name, "blur", while WithSkill takes the full "phantom_assassin_blur". So the reader probably has to resolve the short name against the hero and fill in the build's skill levels the same way WithSkill does. I still need to look at how ReadBuildLink handles skill= today; the suspicion is that the parts get parsed into the TShareLink but never reach the TBuild's skills, so the fight ignores them.

The test pins this down in both directions. FightLinesText for the linked build must equal the hand-made build's text. It must also differ from the same hero and item with no blur at all, so an unused skill can't pass by accident. The link also has level=16 and the by-hand build doesn't set a level, so whether level changes the fight text needs checking. The test needs builds/build_link.h included.